The silent keyring sign-in at launch has no time limit. When the hand-off to the server is slow or hangs, the attempt stays in flight for as long as the network call lasts and the app never settles on an outcome. The app should give up after a set deadline, log that it gave up, and record the attempt as failed. An answer that arrives late must be ignored. Separately, signing out should stop the speech account from fetching or keeping a token for the ended session. The model tests need fakes that can drive both behaviours.

Today `KeyringSignIn` signs in with one call, `signIn`, which the model runs on the network pool and awaits with no limit. The test's `HeldKeyring` copies that. Inside `signIn` it counts the call, records `askedEmail` and `askedCid`, notifies, and then blocks on a plain `std::condition_variable` for up to 10s until the test hands over an answer. Nothing can cut that wait short. The model's deadline cannot reach into it either, because the whole attempt is one opaque blocking call.

The interface is being split so the model can race the network step against `services_.keyringDeadline`. `prepare` applies the rules and reads the keyring item, and returns either a finished `Result` or an `Attempt`. `handOff` does the network work and takes a `std::stop_token`. The fake has to follow that split. In `prepare` I keep the bookkeeping the tests already rely on (calls, asked values, notify) and return an `Attempt` with `fp` set to "fp|". A `lock_guard` is enough there because nothing waits. The blocking moves into `handOff`. I could ignore the token and let the 10s bound end the wait. But then a test of the deadline would leave a worker thread stuck after the model has given up. So I switch to `std::condition_variable_any`, whose `wait_for` takes the stop token, and a stop request wakes the fake at once. If the wait ends without an answer, it still returns an empty `Result`.

`SpeechAccount::fetch` now returns `QFuture<void>` instead of a `std::shared_future`. The fake builds it from a `QPromise<void>`. I have to call `start()` before taking `future()`, or the future may not read as running. `finishFetch` calls `finish()` where it used to call `set_value()`. The interface also gains `sessionEnded`, which `AppModel::signOut` now calls when a session and a speech account exist. The fake gets an empty override for now. A test that wants to pin that sign-out notifies the speech account would need it to record something, which I can add when that test is written. The header paths also move from Core to AppSupport for `LaunchCache`, `LaunchSnapshot` and `VezuZevurRows`. `QPromise` needs its include.

One edge case: if a test ends while `running` still holds an unfinished promise, its destructor runs on teardown. That should only cancel the future, but it is worth watching. Because the fake always returns an `Attempt`, the path where `prepare` returns a `Result` directly is not exercised unless a test adds a way to choose that.

The tests should pin down several things. When the held answer is withheld past the deadline, `remembered` receives `failed` and the "keyring: gave up after N seconds" diag appears. An answer given after the deadline does not sign the model in. An answer given in time still adopts the session once. The generation check still drops results after sign-out. The speech wait still ends when `finishFetch` runs.